The member declarations in TSoundReference have their trailing comments aligned with more padding than the project's formatting style produces. Other files show the same kind of drift. The code should match what the formatter outputs, so that formatting checks pass and diffs stay clean.

In TSoundReference, the comments after name, Buffer, refcount, countsources and lastsourcetime are aligned to a column further right than the formatter would place them. This is probably left over from hand alignment or from an older style configuration. The other files in the same pass show similar problems. A catalogue struct is packed onto one line, initializer lists overflow or wrap at the wrong width, and a long for-range header is not wrapped. So the fix is to run the project's formatter over the sources, not to pick a column by hand for this one block. Reformatting only this class would leave the rest of the drift in place.

This is whitespace only. No declaration, default value or comment text changes, and lastsourcetimerandomoffset has no comment, so it stays as it is. No behaviour test applies. The check that matters is that the formatter's check mode reports nothing and the existing tests still build and pass.